The privileged-authorization test checks too much. Besides its real job (acquire the helper once, use it, free it, re-acquire), it also tests symlinked and relative paths in removeItem, which set up extra fixtures. Other suites have the same overlap. The test should only cover the authorization lifecycle and that a helper refusal comes back to the caller as a failure, so it is easier to read and maintain.

Today the AcquiredOnceUsedAndFreed test builds a real/kept file and an alias directory symlink. It asserts that removeItem refuses the path through the alias and refuses a relative path. Only then does it reach what the test is named for: cleanCategoryItem is refused for a path outside clean-system-logs, removeItem of victim succeeds, and after freeAuthorization a removeItem fails and allocAuthorization brings launches to 2. The symlink and relative-path rules belong to path validation, not to the authorization lifecycle. I still need to confirm they are pinned in the helper's or the remover's own tests before I drop them here. The other suites I'm touching are cut back the same way, with duplicates folded into one test.

I keep the cleanCategoryItem refusal and reword its comment. Its value here is that the helper's refusal reaches the caller as false, and the file stays in place. With the alias and real fixtures gone, the post-free call needs another target, so I point it at victim. Victim has already been removed by then, so that false alone proves little. The part that carries weight is launches equal to 2 after allocAuthorization: it would catch the freed authorization quietly launching the helper again. The test should keep pinning exactly that count, and getAuthorizationRet going false after the free.